Computing a file's checksum is supposed to survive a file that shrinks while it is being read: the file should simply count as unreadable. Today that only holds until the process receives a SIGBUS from outside, for example through `kill -BUS`. After that, the next file shortened under a read faults and takes the whole program down. A stray outside signal should never turn a changing file into a crash. The checksum should also not report a value for a file that changed mid-read, and it should not hang on pipes or devices.

Right now `ofFile` hands the path to `mappedfile::read` with the `takeWindow` callback. That callback folds each mapped window into a `Reading` register and asks the progress callback whether to go on. The result is then mapped to Read, Abandoned or Unreadable. Reading through a mapping means a file cut short under the reader produces SIGBUS rather than a short read. So the protection has to come from signal handling, and the new death test shows how fragile that is: an outside SIGBUS once removed the protection for good. I could try to harden the signal juggling in the mapped reader. But any scheme that owns a process-wide signal has to coexist with whatever handler the program already installed, and that is exactly where it broke.

So I'm dropping the mapping for plain reads. I open the file with QFile, unbuffered, and read fixed 256 KiB blocks into one buffer. That size is small enough that the CRC finds each block still in cache after the copy, and large enough to keep calls few. A shrinking file then just yields a short read or an error, with no signal involved. Before opening, I refuse anything that isn't a regular file, because a pipe or device could block or never end.

There are a few edge cases. A read error gives Unreadable. If progress declines, the result is Abandoned. The total passed to progress is the larger of the size and what has been read, so it never runs behind. A file reporting size 0 may still have content, as in /proc or /sys, so I accept whatever it yields. Any other file whose read ends somewhere other than its size changed underneath me, and a partial CRC would pass for its checksum, so that is Unreadable. `reg` is set only on success. Whether anything else still uses `mappedfile::read` needs a look. The test should install its own SIGBUS handler that exits with a distinct status, run one checksum, send SIGBUS from outside, then shorten the file from inside the progress callback. It should expect Unreadable and a clean exit.